In the About box, the two picture areas are styled labels, and with the skin applied the pictures probably do not sit cleanly on the skin's background. Each box should show the skin background with its picture centred on it, whatever the skin applies.

Right now Picture1 and Picture2 are QLabels with WA_StyledBackground and AlignCenter. Picture1 gets a scaled splash image and Picture2 gets the about image. In form_load the skin then styles both through applica_figlio. My guess is that the skin's label rules (padding, frame, text styling) reach into how QLabel lays out its pixmap, so the picture ends up offset or clipped instead of centred over the background. Fighting that with more label settings would keep the coupling. A small plain QWidget with Q_OBJECT is simpler. In its paintEvent it draws the styled background through style()->drawPrimitive(PE_Widget), then draws the pixmap centred on the whole widget. It sizes the pixmap by deviceIndependentSize, so high-DPI pixmaps land correctly.

Some edge cases need care. With a null pixmap, only the background is drawn. A pixmap larger than the box gets a negative offset and is clipped evenly on both sides. Setting a new picture must call update(). The public members change type, so anything that uses the QLabel API on them, such as pixmap(), needs a look. The existing test should move to a figura() accessor and still check that Picture1 holds a non-null picture. The source file also needs QPainter, QStyle and QStyleOption included.